Icon decoding opens any non-resource icon path directly with the image reader. If the path turns out to be a FIFO, a device or a huge file that another user has put there, a program running as root can block forever, trigger a device's side effects, or read without limit. Icon files outside our compiled-in resources should be read only when they are regular files of reasonable size. Otherwise no icon is shown.

Today Decode hands the source path straight to QImageReader. That opens whatever is there, whether a FIFO, a character device or an arbitrarily large file. The other file services already refuse anything that is not a regular file, and the shared reopen helper now lives under the linux directory. So the icon path is the gap. I keep compiled-in artwork (paths starting with ':') on the file-name route, since Qt resources are ours. For any other path I read the bytes myself through ReadRegularFile with a cap of 4 MiB, far more than any icon needs. I return an empty pixmap when it refuses.

The bytes go into a QBuffer, and the reader reads from that device. A device-backed reader has no file name to sniff, so I set the format from the file suffix via QFileInfo. The existing svg check still works because it also tests source.endsWith(".svg"). The buffer must outlive the read, so it sits beside the reader. A test should place a FIFO, and a device where possible, at an icon path and through a symlink. It should then check with inotify that nothing is opened, and that an ordinary icon still decodes.